When a music track is missing or cannot be loaded, the game plays nothing and says nothing, so the user never learns why the music is gone. The player should be told once per missing track, with the reason, and no more often than that.

Today SdlAudio::Music returns nothing. A track that fails to load leaves music_ null, so play does nothing and the failure is lost; the comment even says it "says nothing". The backend's Music just forwards the call and cannot report anything. I want the audio layer to report a load failure, and the backend to surface it through the SayOnce and Notify paths it already has. I'll have Music return false and fill a problem string with the path and Mix_GetError(). The backend then says that line and shows "MUSIC MISSING".

Only Open and Replay load a track, so Stop and the others must never report. If audio is not open, Music returns true. I keep a set of paths that have already been reported, so a track that is retried again and again gives one notice per path, not one per call. A test should check that the first failed Open reports, that a repeat of the same path stays quiet, that a different missing path reports again, and that Stop never reports.